Hotine oblique Mercator goes wrong when the azimuth is beyond ±90 degrees. The projection centre then lands thousands of kilometres away from the false origin instead of on it, so the results disagree with PROJ's omerc. Such azimuths should give the same correct grid as PROJ, and the comparison test should cover them.

In PrepareAxis the centre offset uc_ is A_/B_ times atan(sqrt(max(0, D_²−1)) / cosAlpha_), and its sign is then flipped for a southern OriginLatitude. The oblique grid itself depends only on sin(alpha). When the azimuth passes ±90 degrees, cos(alpha) goes negative, so uc_ turns round and the centre moves far off the false origin. Dividing by the absolute value of cosAlpha_ keeps the offset's sign set by the latitude alone. Normalising Azimuth into ±90 degrees would be the other route, but it would also change sinAlpha_, and that is what orients the grid, so I won't do that. EastingBound already uses fabs(uc_), so the bounds are not affected.

The existing case table in the test, which compares against PROJ's oblique Mercator, needs cases beyond ±90 degrees. I'll add {45, 10, 150, 1} and a southern, negative one with scale, {-30, 140, -120, 0.9996}. Together they pin down that the centre stays at the false origin and that the points agree with PROJ.